With a model-2 master unit, the sensor writer sends the bulk write for a text cell as "L14 6 A5", with the byte count unpadded. The bulk write used elsewhere for calibration writes pads the count to two digits, as in "L14 06 A5". Text-cell bulk writes should send the count in that padded form so the unit handles them the same way.

Today SensorWriter::sendBytes, on the second-model path, builds its command with LinkProtocol::bulkWriteCommand(address, n). That call yields "L14 6 A5" for a seven-byte cell at 0x14, so the count goes out as a single digit. The calibration coefficient writes expect the padded form "L14 06 A5". The text-cell path is probably relying on the helper's defaults where it should ask for the calibration count width. I pass the count width explicitly as LinkProtocol::kCalibrationCountDigits, along with the 1 that comes before it in the new argument list. I do not hand-format the string in the writer. That keeps one formatter and one width constant shared by both callers. The model-1 path, which sends one "W" command per byte, is untouched.

The tests have to pin the exact wire text. In the case table for text cells, the model-2 sequence becomes "K14 6", "L14 06 A5", then the bytes and the read-back. The unit that stops answering must show "K14 6", "L14 06 A5", "E14". The read command "K14 6" keeps its unpadded count. The header comment describing the bulk write and the GUI tests that search the sent commands need the same new string.